In coded-words puzzles, a compound word such as "arc-en-ciel" or "aujourd'hui" loses its hyphen or apostrophe. Only an empty narrow gap is left between its parts, so the pupil cannot write the word as it is spelt. The hyphen or apostrophe should be printed in that gap, with no code box.

In DrawCodedWords, any cell whose CodeGrid value is 0 is skipped before its position is even worked out. The narrow cell between the parts of a compound word has no code, so nothing is drawn there. The generator now stores a hyphen or a curly apostrophe in LetterGrid for that cell and leaves its code at 0. A space still leaves the cell empty. So in the renderer I compute y and x first, and then, for a zero-code cell, print the mark if it is a single character accepted by IsCodedPartMark. I add no box and no code band. I check r >= 2 and that the cell has neighbours on both sides (c > 0 and c < last), so lefts[c + 1] exists and the gap width can be measured.

The gap is narrower than a cell. I centre the mark by shifting it by half of (room - cell), using the same cell font, in black, at the letters' height. The layout test should check that there are exactly two "-" texts for "BOUTE-EN-TRAIN", centred in each gap, and that there is still no box for them. Reading the document file probably needs to accept the marks too.